The main window has no way to reach the sound (patch), key, chord-type, scale-type and piano-chord pickers through its replaceable set of dialogs. As a result, the chord calculator's "pick root" and "pick chord type" steps have nothing to call, and tests cannot stand in for these pickers. They should be wired up like the other dialogs.

Today TMainDialogs holds one std::function hook per dialog, such as lineEditor and chordCalc. The wiring code binds each hook except the one-line input to the Ask method of its form, and a test can swap in a lambda. The patch, key, chord-type, scale-type and piano-chord forms have no hook, so main-window code cannot ask them anything in a testable way. I follow the existing pattern rather than calling the forms directly. Each hook except pianoChord returns std::optional, and an empty result means the user cancelled. selectKey returns the key as 1..12. selectChordType takes no input. selectScaleType returns the scale definition as a string. pianoChord returns nothing, because that dialog acts on the keyboard and the editor while it stays open. The header needs the includes for these dialogs so the input and choice types are known. The drum picker's hook probably already exists here, but that still needs a look.

The wiring in the other file has to bind each new hook to its form. The chord calculator's pickKey and pickChordType calls have to route through selectKey and selectChordType and turn the results into names. Those calls must also cope with a hook that is not set or with a cancel, and give nullopt in both cases. The test should pin down three things: the caption "Select Root" reaches the key picker, key 2 comes back as "A#/Bb", and chord type {3,3} comes back as "Major 6/9".